Settings-file lookups should match section and key names without regard to case, as the platform does. Names containing the letter Z possibly do not match their other-case spelling. Lookups like "ZONE"/"size" must find "[zone]"/"siZe" like any other letter.

The table in ReadsValuesAsThePlatformDoes checks case-insensitive matching with only one name pair, "Java Runtime Environment" and "Main Class". Neither contains a Z. So an off-by-one in the case folding, such as a bound that stops just short of 'Z', would pass unnoticed. I still need to read the folding code in the INI reader to confirm its range covers both ends of the alphabet. If it does not, I should make the comparison inclusive there rather than special-casing Z.

The new case should put Z in both the section and the key, with opposite case on each side. Upper case in the lookup and lower in the file for the section, and mixed case in the file for the key. That tests folding in both directions. It should expect the plain value "1", so quote stripping plays no part.